When a user types into an edit box of a modal window, or of the program's main runtime loop, the box's content-changed handler runs as soon as the input queue empties. Keys arrive slower than the queue drains, so a handler that refreshes a slow list runs once per key and the window stutters while the user types a word. The handler should instead wait until the typing pauses, unless it has shown itself quick enough to follow every key. A click or a close that follows the typing must still see the handler run first, on the latest content. Code that processes pending events itself should keep getting the handler at once.

Today every runtime loop is alike. `LoopRunning` records how many handlers were running when the loop began, in `loopHandlers`, and its destructor calls `RunOwedEdits`. An edit owed by typing is run once the innermost loop has drained what was queued. That suits typed-ahead keys handled by `ProcessPendingEvents`, and the existing test `KeysTypedAheadRunTheEditHandlerOnceForTheLatestContent` relies on it. A real user, though, types into the window's own loop with gaps between keys. The queue empties after nearly every key, so a slow handler runs for each one and blocks the next.

I want the two kinds of loop to behave differently. `RunLoop` is the program's or a modal window's own loop, and there an owed edit should wait for a typing pause. `ProcessPendingEvents` is different, because the calling code reads what the events did right after and must not be kept waiting. So `LoopRunning` takes a flag, and `runningLoops` holds a small record per loop in place of the bare count. The pause itself should be longer than the gap between keys of steady typing, yet short enough that the list still seems to follow the typing. That alone would make a cheap handler lag for no reason. So I also time each content-changed handler and keep a per-unit record of whether it ran quickly. A quick handler's unit is not held for a pause on its next typing. A unit not yet handled since its window opened counts as slow, so I clear that window's records in `LoadWindow`.

Anything else that reaches the window after the typing has to flush the owed edit first. A click already runs it before the click handler. A close by the user needs care. `CloseWindow` with `byUser` should run owed edits while the units still stand. Because a handler may itself close the window, it must then check `FindWindow` again before dispatching the close-request handler.

Tests cannot wait for real pauses, so the test-only hooks need two setters. `SetTypingPause` stretches the pause, and zero restores the program's own. `SetQuickHandlerLimit` sets the quick-handler limit: zero makes every handler slow, and a negative value restores the program's own. The fixture's `TearDown` must restore both, so that one test's settings do not leak into the next.

The first new test sets the pause to an hour and makes every handler slow. The log must then show the loop reaching the end of the queue before "content ab". After that it shows "content ab" ahead of the queued click. The second round of typing stays unhandled past the queue's end, and a posted close event flushes "content abcd" before the close request. The second test also sets the pause to an hour, but with a generous quick limit. The first typing still waits, since nothing is known yet of the handler. Once that handler has run, "content abcd" appears before the queue empties, and `CloseByUser` then closes normally. A chained pair of queued steps marks "the queue emptied", since the second step only runs after everything posted ahead of it.

The typing timing helper used elsewhere currently drives `ProcessPendingEvents` in a loop. That no longer exercises the path a user takes, so it should run a `QEventLoop` through `runtime_detail::RunLoop` instead. A precise one-millisecond timer would measure the longest stretch in which the window took nothing in.